Compound writes to a base-class accessor through `super` compile to broken JavaScript. When a class overrides an accessor, `super.x += v`, `super.x *= v` and `super.x++` become a base getter call followed by the operator, which is not a valid assignment target. `super` inside a function nested in a method also refers to the wrong object: it uses plain `this`, or misses the method's saved instance when the inner function is named. The base class's name can also be hidden by a class closure. Each of these forms should read through the base getter, write through the base setter, and reach the method's own instance.

Today, in the `super` branch of `Token::jsFormatProperty`, a member that is not an accessor the class overrides comes out as `thisSpelling(true)` plus the tail. An overridden accessor goes to `Ruvo.superGet` (or `Ts.superGet`) unless the very next token is an `Assign`. In that case the `=` and the value are folded into a `superSet` call. Both calls hard-code `this` as the instance and `base->miniName` as the base.

The compound case fails because `+=`, `-=`, `++` and the like are probably lexed as `Operator` tokens, not `Assign`. So `super.x += v` takes the getter path and emits `superGet(B,this,'x') += v`, which is invalid. `*=` is worse: the lexer splits it into a `*` and an `=`. I want a small helper that tells me which operator the next token is. It returns `++` or `--` as they are, and drops the trailing `=` from the compound forms. For a `*` directly followed by an `Assign` with no leading text in between, it returns `*` and reports one extra token to skip. Requiring the `=` to be adjacent keeps ordinary multiplication, such as `super.x * y`, on the getter path.

The write then becomes `superSet(B,inst,'x', superGet(B,inst,'x') OP (value))`. I wrap the value in parentheses so that `super.x *= a + b` keeps its meaning, and close with an extra `)`. `skip` and the starting index of the value loop both grow by `extra`, so the `=` of a split `*=` is not read as part of the value. For `++` and `--` there is no value to collect: I return at once with `getter + '+' 1` or `'-' 1`, using the operator's first character. I only do any of this when `rest` is empty. Something like `super.x.y += 1` is not a write to the accessor, so it stays a get.

For the instance, I could keep calling `thisSpelling(true)`. But its lookup goes through the holder's class method, and by the intent here it probably does not reach the method's `_$this` from a named inline function. `super` belongs to the method it is written in, so I add `superThisSpelling`. It returns `this` when there is no function or the function is itself a class member. Otherwise it finds the class method, counts the closure `this` there, and returns `_$this`. I use it in the found-`this.` case, the plain-member case, and both accessor calls. Counting matters: without it the method would not declare `_$this` for the closure.

For the base, `miniName` can be hidden by a constructor name inside a class closure. The package side now resolves class names through `TokenClass::closureSafeName`, so I use that here as well. I compute it once and share one getter string between the read path and the compound path.

Tests should cover a subclass overriding accessor `x` with `super.x = v`, `super.x += v`, `super.x -= v`, `super.x *= v` and `super.x++`. Each must emit `superSet` around a `superGet` with the operator and the parenthesised value, and no stray `=` for `*=`. `super.x * y` must stay a get, and so must `super.x.y += 1`. A test should also check that `super.x` and `super.method()` inside an anonymous and a named inner function emit `_$this`, and that the method then declares it. Finally, I want a case where the base class's mini name collides with a name the class closure declares, to confirm the safe name appears in both calls.